The description editor and the tag list updater each read the hashtag list file in their own way, and the two readers differ in small ways. The updater also checks downloaded lists with its own reader. Neither reader puts any bound on the file's size. The editor should read the list exactly as the updater checks it, from one shared reader, so a list the updater accepts always loads the same way in the editor.

Today DescriptionPage::modelFromFile opens the file, reads it line by line, trims each line and cuts it at the first zero byte. It drops empty words, sorts them case-insensitively with std::sort and wraps them in a QStringListModel. An unopenable file gives an empty model. TagListUpdater::readTags does nearly the same, but it splits on newlines after readAll and truncates before trimming. Neither limits file size. Two copies drift apart, and the updater's check of a downloaded list says nothing certain about what the editor will load.

I will move the parsing into a shared HashTagList helper with a byte bound, kMaxFileBytes, that the updater also uses for its download check. modelFromFile then only calls HashTagList::model(path, parent), and the QFile include goes away. The helper probably reads through VFileUtils::readFileWithin, so an oversized or growing file gives an empty model, which matches today's unopenable case. A test should pin down zero-byte truncation, trimming, dropping empty lines, case-insensitive order, and that a file over the bound yields no tags. It should also check that the editor's model and the updater agree on the same file.